Every headless consumer of LinkView, such as the console monitor and the in-memory test harness, has to spell out an empty override for every pure virtual method, even when it only cares about two or three of them. Each new view method breaks all of those classes at once, and the copies are noisy. Headless views should only need to write the callbacks they actually use.

LinkView is an abstract interface where every method, from SetStatusPanel through SetAdcWindowVisible, is pure virtual. Two non-GUI users exist today. One is the test's NullView, which also implements LinkDriver and stubs every view method. The other is the monitor's ConsoleView, which only really implements SetStatusPanel, AppendLog, ShowError and PlotPoint. Both carry the same long list of empty bodies. I could make the LinkView methods themselves non-pure with empty defaults. But then the real GUI view would lose the compiler's check that it handles everything, and a forgotten override would quietly do nothing. So I keep LinkView fully abstract and add a separate NullLinkView next to it that overrides everything with empty bodies. Headless classes derive from that and override only what they need.

The signatures in NullLinkView have to match LinkView exactly, so every method stays marked override. NullView then inherits NullLinkView plus LinkDriver. It keeps only SetTimerEnabled and RequestIteration, because LinkDriver is a separate interface and its timers are not covered. ConsoleView drops its empty stubs and keeps its four real methods along with its points counter. The existing tests should still build and run unchanged. A check that NullLinkView can be instantiated directly would catch a missing stub when LinkView grows a method.